The main window still has no working way to name the mould cavities each camera inspects. The parameter screen's entry for editing cavities does nothing, and the camera views never show cavity names. Help is also wired poorly: the Help button and the editor's help both go through the same generic slot, so the editor cannot jump straight to the alarm page. Operators need to edit cavity names per camera, stored persistently in the working directory, and see them on the camera views at once. They also need a proper help screen: a general page from the Help button and the alarm page from the editor.

Right now the constructor builds the cycle, the editor and the parameter screen, but nothing for cavity names or help. The editor's openHelp hook forwards to m_screens->SlotHelp(), so the editor has no way to ask for a particular page. The parameter screen's hooks set up the hardware screen but nothing for cavity editing, so that button has nothing behind it. Cavity names also have no owner in the main window, so the CammerWidget state has nothing to fill its cavityNames from.

I am adding two construction steps after createParamScreen: createCavityEditor and createHelpScreen. The main window owns the name store through a unique_ptr because it is not a widget. The editor and the help page are child widgets held as raw pointers, like m_paramScreen. The store opens a database file in m_dir. If the open fails I log the reason and carry on instead of aborting startup, since a missing names file should not stop inspection. I could have let each CammerWidget load its own names, but then the editor and the views would be two writers of the same data. Pushing names through a namesChanged hook keeps the editor as the single source and the views as plain consumers. After building the editor I call resetWorking and then publishNames, so the views get their stored names at startup and not only after the first edit.

Edge cases: the editor's camera count is std::min(cameraCount, 8), so it never asks for more than eight cameras. namesChanged indexes m_views by the camera number, so I still need to check that m_views holds at least that many entries. A view slot can be null, so I skip it. The parameter-screen and editor hooks check their pointers before use, because the hooks could in principle fire before the later create calls have run.

For help, ScreenOpener's helpRequested opens the page with open(false), and the editor's hook calls open(true) for the alarm page. The help widget takes rect() once when it is created, so whether it follows later resizes needs a look. The header needs forward declarations, the members and the two new private methods. A test should check that stored names reach the views at startup, that an edit updates only the view for that camera, that a failed database open still gives a working window, and that each help entry opens the right page.